The kill test for the settings writer kills the helper process after a random delay counted from process start. Because startup time varies, many kills land before any writing begins. Kills should be timed from when the writer is actually ready to write, so runs reliably hit writes.

Right now the helper's "schleife" mode reads the stored Nr and then loops forever writing Nr, Nr1 and Nr2 through SaveINISetting. The test starts it with QProcess and sleeps a random 5 to 80 ms before kill(). That window is measured from process start, so it includes loading Qt and reading the settings file. Those costs vary from machine to machine, so the kill often falls before the first write. Making the delay longer would only move the problem around. It is better for the helper to announce that it is about to loop, so the test can wait for that and then use a short random delay.

I print "bereit" to stdout right after reading Nr and flush it at once, because stdout may be buffered when it is a pipe and the test would otherwise see nothing until exit. The test side needs to change too. It should use waitForReadyRead with a generous timeout and then a random delay from 0 up to 20 ms. A kill can still land between creating the lock file and writing into it, and that leaves an empty lock that makes every later writer wait. That wait is not what this test checks, so the test should remove any lock left behind and count the empty ones. The test should still require at least 20 runs that made progress.